The form's catalogue handling is spread across shared globals: the database path, password and connection live in a global state object that every dialog and file operation reaches into. The open catalogue should be owned in one place, so that opening, closing, password and file work no longer depend on loose globals.

Right now the export in DumpToText writes its header with g.gDbPath, the globally held catalogue file path. The rest of the form is moving to a catalogue_ member that owns the file, the password and the open and close calls. Form_Load already sets the path through catalogue_.setFile, so a stray read of g.gDbPath here could drift from the real file, or stop compiling once the global goes away. I take the file name from catalogue_.file() instead, which keeps the header's content the same as long as setFile is the only place the path is assigned. That is probably true, but I should confirm no other path writer remains.

The file helpers are also moving from maintenance/FileOps.h to catalogue/FileOps.h, so the include follows them. I still need to check that nothing else this file uses relied on the old header. A test should check that an exported header names the file that catalogue_ opened.